The run report says what became of a run, but not when the run started, how long it took, which program version wrote it, or exactly which bookings file was read. The file appears only as the command line named it, and that name can differ in letter case from the file actually found. The console's counts line also gives no duration. Please add the local start time with its UTC offset, the elapsed time, the version and the bookings file's full path to the report, and end the counts line with the run's time and record rate. Jobs and operators need this to trace runs and compare their speed.

Today the report lists the exit code, reject_file_ok, input_changed and stop_reason, plus input_file exactly as the command line gave it. Nothing records when the run happened or which build produced it. A case-insensitive lookup can read "bookings.txt" when the user typed "in/BOOKINGS.TXT", and the report never shows that. PrintBookingCounts prints only counts, so a slow run looks the same as a fast one.

I will take two readings as early as possible in Run. The system clock gives the wall-clock start time for the report. The steady clock measures the elapsed time, so a clock adjustment during the run cannot distort it. The start time is written as ISO 8601 with an offset such as "+01:00", since jobs on other machines read the report. Elapsed time is written as seconds with three decimals from a millisecond count, clamped at zero. The version comes from the shared version constant so it matches what the program prints elsewhere. I keep input_file untouched because jobs already depend on it. input_path is a separate key. It holds the name the loader actually opened, written as a full path. If reading fails, it holds the error's file name. If the run ends before any load, it holds the given name.

Some edge cases need care. The offset can be negative, and the minutes part must be zero-padded. Milliseconds below 100 need leading zeros after the point. EndWithoutRecords prints the counts line too, so it needs the elapsed time as well. The run-end facts carry the duration for PrintRunEnd. The rate is records dealt with per second; I still need to check what RunDurationText does when the elapsed time is zero. Other tests that compare console output probably need their expected counts line adjusted, and the test support needs the expected version text and a way to read the duration part of the output.

The test runs twice: once with the exact file name and once with an uppercase variant of an existing lowercase file. Both runs should succeed. In both, input_file must equal what was given and input_path must be the full path of the lowercase file. The version must match the expected version text after "zubkimport ". The start time cannot be compared exactly, so I compare its minute and offset, reshaped to strftime's "%z" form. It must equal the local minute at either the moment before the run or the moment after it, which tolerates a minute boundary falling during the run. elapsed_s must be positive and no larger than the wall time the test measured around the run. The "Dauer whole,tenths s," on the console must agree with elapsed_s within 0.1. Between cases, the report and input file are removed so each case starts clean.